Sound written by the builtin runner always comes out 16-bit, with Ogg Vorbis coded from the 16-bit values. A run that asks for a different sample encoding for its output file still gets 16-bit. The output file should honour the encoding the run asks for, and clipping should be counted against that encoding.

Today BuiltinRunner::RunSound and BuiltinRunner::Write both hand the clip to work_dir_.WriteClip with only the path, clipped counter, error and on_taken. The WorkDir interface has no place for an encoding, so every file is cut to 16 bits whatever the run wanted. WriteClip and Persist are gaining a FileEncoding parameter, placed right after the clip in WriteClip and before clipped in Persist. The runner is a caller, so both call sites need to pass run.encoding. I pass it through rather than picking an encoding in the runner, because the work directory already decides how a file is typed from its extension.

MemoryWorkDir keeps a working file as sound and reports 0 clipped. For such a file the encoding only matters later, in Persist. I should check that run.encoding defaults to the 16-bit behaviour when a run does not set it. A test should pin down that a run with a non-default encoding writes a file in that encoding, and that Success still carries the clipped count and clip.frames().